The music player, the music library and the Listen Together window are framed areas drawn over the launcher's pages. They cannot leave the main window, and they always sit in front, even over a pop-up that covers the launcher. Each should instead be its own native window beside the main window. The player should open centred above the main window, on the same monitor, and reopen where the user last left it. Where the platform gives no further windows, such as a picture run, the three should still be drawn inside the main window, clear of the top bar and the page headings.

Right now the header describes the three music windows as framed areas drawn over the pages. They are dragged by their frames and placed the way the player's own native windows would be placed, with the page area standing in for the monitor. `draw_music_windows` takes only the area, the kit, the player, the art and the `page` rect. Its MusicArea always brings itself to the display front, so a card covers a pop-up that is meant to sit over everything. Nothing can leave the main window's frame, and that is the real limit.

The main window's UI window can now open children (`look::UiWindow::open_child`). Each child gets its own ImGui context, shares the opener's GL context and atlas, and is drawn inside the opener's frame. `AppWindow` gains `open_child_window`, `screen_rect` and `monitor_size`, all with defaults that decline. `MainWindow` refuses children on a picture run, because the screenshot is of that one window. So the music code has to hold three child windows, plus a mover for the borderless player window, a cached decoded icon, and the player's shown height. I'll gather these into a `MusicWindows` struct owned by the app and pass it together with the `AppWindow*` into `draw_music_windows`. `SdlWindowControl` is only forward-declared, so the struct needs out-of-line special members to keep `unique_ptr` of an incomplete type compiling. The struct also records a sticky `one_window` flag and the refusal text. After the first refusal the rest of the run stays in-window, rather than retrying every frame.

The fallback stays, because a picture run still needs the cards. I'll change where the player card goes. It drops to the foot of the pages at the left, `kInWindowMargin` in from the edges, so it stops covering the top bar and headings. A drag stores `player_card_at`, and the result is always clamped inside `page`. When the page is narrower or shorter than the card, the clamp's upper bound is held at `page.min` so `std::clamp` never gets an inverted range. MusicArea takes `in_front` so the caller can leave the cards behind a covering pop-up.

For the native player window, `place_player_window` uses the last position if there is one. Otherwise it centres above the main window, `gap` clear of it. The monitor comes from `monitor_size` alone, which has no origin, so I take the monitor-sized cell containing the main window's centre. The window is clamped horizontally inside that cell and never placed above the cell's top. A zero or missing monitor size skips the clamping. With no main window rect, it centres at the top of the monitor, or at x 0 if the width is unknown. These rules are approximations and the comment should say so.

The app also has to close the windows on frames where the pages aren't drawn, such as the sign-in screen. A `described` flag per frame plus `close_music_windows` handles that. Widget records must include what the child windows drew, through `for_each_music_window_widget`, so the records writer still sees the music controls. Titles and sizes become named constants: a wanted size and a least resizable size for the library and the party window.

Tests should pin down `place_player_window`: the last position wins, the window sits centred above the main window with the gap, it is clamped into the monitor cell and never above its top, and the no-rect and no-monitor fallbacks behave as described. They should also pin down `in_window_player_rect`: the default foot-left spot, a drag clamped into the page, and a card larger than the page staying at `page.min`.